The list-size hint the parser computes before each comma-separated list scans up to a fixed number of tokens ahead for every list. That bounds each list, but not a whole statement. Input with many lists, such as deeply nested calls or long chains of bracketed lists, can make this pre-scan cost far more than parsing the statement. The combined cost of these hints across one parse should stay within about one extra pass over the tokens. Parse results must not change.

Today `estimate_list_items` starts at `tok_ + pos_` and walks at most `kScanLimit` (256) tokens. It counts depth-zero commas and stops at a closing bracket that takes depth below zero, at a stop token, or at a list-ending keyword at depth zero. Each call is bounded, but the calls are independent. When lists nest or sit close together, the same tokens get rescanned by every enclosing or following list, so the total can reach roughly 256 times the token count. I keep the per-list cap and add a parse-wide budget, `estimate_budget_`, initialised to `token_count_ + 1024`. Each scan window is the smallest of `kScanLimit`, the tokens left, and the remaining budget. After the scan I subtract the tokens actually examined. To get one exit point for that accounting, the early returns become a `done` flag and a break. The method can no longer be const, so the header declaration changes too. The initializer reads `token_count_`, so I need to check that it is declared before the new member.

Once the budget runs out, the window is empty and the hint is 1. That only costs vector growth and never affects correctness. Tests should check that parse output is identical with and without heavy nesting. They should also show that a statement with many nested lists still parses correctly after the budget is exhausted.